The solver saves its drawn picture only as an uncompressed BMP file, which is large and awkward to view or share. It should also write the same pixels as a PNG beside it, named prefix + "Image.png", and it should be possible to skip the BMP entirely.

Today repere::savePicture checks canDraw, copies the image's client rect into a fresh toolkit::Bitmap, and calls saveToFile with prefix + "Image.bmp". Bitmap::saveToFile hard-codes "BMP" when it calls QImage::save. So there is no path to any other format. Rather than copy that body into a second PNG method, I'll move it into a private save(path, format) and make savePicture and a new savePng thin wrappers that differ only in file name and format. Bitmap::saveToFile gains a format argument that defaults to "BMP", so existing callers keep their behaviour. Its comment should note that the PNG writer stores 8-bit RGB.

The caller that writes the outputs, and its "wrote ..." message, still need a look so that the PNG is written and a --no-bmp option can leave the BMP out. An end-to-end test should check three things: the PNG has the same size and RGB32 pixels as the BMP, and it is much smaller. With --no-bmp no BMP is written, but the PNG is still correct and the text results are unchanged.